The sample generator cannot yet produce a channel whose video starts mid-GOP. That is a stream that begins with parameter sets and then a few undecodable access units in front of a random-access picture. We need such streams to test how downstream tools handle cut recordings. When a channel is cut this way, its audio must start with the first picture the channel actually shows, not at sample 0. A channel that cannot be cut where asked should fail with exit status 2.

In the record layout, FirstAudioSample takes the channel's entry in audioStartSeconds if there is one. Without one, it returns 0 unless startPictures names the channel. In that case it uses CapturedPicture(video, 0), the display index of the first access unit in decode order. For a cut channel, the options now carry cutsBeforeIrap, so the check must also look there, or a cut channel's sound would start at sample 0. CapturedPicture(video, 0) is also wrong once B-pictures are involved. The first access unit of a cut stream need not be the earliest picture shown, because a later-decoded B-picture can have a smaller picture index.

So I am adding EarliestPicture, which takes the minimum over video.pictures. When that list is empty it falls back to video.firstPosition, so a channel with no kept pictures does not dereference an empty range. I am using the minimum rather than patching CapturedPicture, because CapturedPicture maps decode indices for other callers and should keep that meaning. For channels that are only late-started, the earliest and the first-decoded picture probably coincide when there are no B-pictures, so their behaviour should stay the same.

Tests should pin down three things. A cut channel with B-frames must get its first audio sample at the minimum picture time. A stated audio start must still win. An uncut, unstarted channel must still begin at 0.